Nearly every per-axis accessor in the AxisGeometry helpers repeats the same three-case switch over Axis and then ends with an unreachable fallback return such as 0, 0.0 or an empty value. This is noisy and hard to scan, and the fallback would quietly hand back a meaningless default instead of a real axis value. I want each accessor to read as a single clear statement of which getter serves X, Y and Z. Behaviour for valid axes must not change, and expensive calls such as copying a slice out of the volume must still run only for the one axis asked for.

Right now points, imageSize, offset, maxOffset, metres, scale, band, layerLimits, metresPerPoint and projection each switch on Axis with one case per axis. All but projection then return a default (0, 0.0 or {}) after the switch, a value that no valid Axis ever reaches. projection breaks out for Z and returns projectionC after the switch. slicePlane switches too and returns {} at the end. The mapping is the only thing that differs between these functions, and the switch plumbing buries it.

I'll add a small template, pick, that takes the axis and the three candidate values and returns the one for that axis, with Z as the final branch of a chained conditional. Each accessor then becomes one line naming its X, Y and Z getters in order. This keeps the mapping visible and drops the dead default returns. metresPerPoint is only used inside this file, so I'll put it in an unnamed namespace next to pick instead of leaving it as a file-level static. It has to come after pick because it now uses it.

The cost of this form is that pick's arguments are all evaluated before the choice is made. That is fine for plain getters like pointsX or offsetY. It is probably fine for metresX/Y/Z and range0/1/2 as well, but I still need to look at those to confirm they are cheap and have no side effects. It is not fine for slicePlane, because sliceB, sliceC and sliceD each copy a plane out of the volume. So slicePlane keeps a switch. I'll restructure it so Z breaks out and the function ends by returning sliceC. That removes the bogus empty-plane fallback without evaluating the other two slices, and a comment will say why this function differs. For projection, which returns a const reference, passing the three references by value would copy whole planes and then return a reference to a temporary. Instead I'll pick among their addresses and dereference the result, so the caller still gets a reference to the stored projection.

There is one edge case. If an Axis value outside X, Y and Z ever reached these functions, the old code returned a zero or empty default, while the new code returns the Z value. I believe only the three enumerators are ever passed, but callers that cast integers to Axis deserve a check. The enum values themselves and all valid-axis results stay the same, so the public declarations probably need no change. The other untouched functions, such as frameSize, setOffset, index, pixel, bandStart and setLayerLimits, keep their current bodies.

pick's parameters must all share one type T, so each call has to pass three getters with the same return type. A mismatch, for example an int against a double, would fail template deduction at compile time rather than misbehave, which is acceptable. For projection, T is a pointer to const MapPlane.

Tests should check, for every accessor and every axis, that the result equals the matching direct getter on MapViewGeometry or MapData, with values chosen to differ per axis so a swapped mapping shows up. projection should return a reference whose address matches projectionD, projectionB and projectionC for X, Y and Z respectively, which catches any accidental copy. slicePlane should return the correct plane for each axis. If the slice calls can be instrumented, a test should also confirm that only one of them runs per call.